The send panel's "buffer" checkbox for driver-buffered download does not reflect what the driver is actually doing. Buffered download is one switch for the whole device, but each panel only knows what its own clicks did. If another window, the loop/compare test, or an earlier window that has since closed switches it, a newly opened or already open panel shows a stale box. Every send panel should show the real driver state, both when it opens and whenever the state changes elsewhere. When the state changes under a running send, the log should say so, as a click would.

Today CDlg_SendArea::OnBnClickedBufferMode calls KX790SetBufDownload directly and logs "开启/取消驱动缓冲下传". When it switches off, it also asks KX790TakeBufDownloadFailure for a queued write failure and logs it, using the owner's notSentUntold byte count. The box's checked state is never set from anything but the user's click. The data-compare dialog and the receive panel also call the KX790 buffering functions directly. Each caller flips the driver, and no other widget learns of it, so the boxes drift from the device's real state.

I want one place that does the switching, remembers the state and announces it: a DriverBuffering singleton with switchDownload/switchUpload, downloadOn/uploadOn queries, and downloadSwitched/uploadSwitched signals. I also want shared log helpers so the wording stays the same everywhere. The send panel connects to downloadSwitched and calls showBufferedDownload once in its constructor, so a reopened window picks up the current state. I could instead have each window poll the driver, but the device API offers no query for the buffer mode, so keeping the state alongside the switch is the natural choice.

I am also dropping the failure report on untick. That report belonged to the send's own run, and the reworked test says the run tells its own loss, so unticking now logs only the switch. In showBufferedDownload I return early when the box already matches. That avoids a second log line after this panel's own click, since the click has already set the box and the helper has logged. I log only when state_ is not PanelTask::Idle, because only then does the change affect a send in progress. The receive panel gets the same treatment per endpoint, filtered by config_.number and skipped in flowMode_. It tracks reading_ in setTaskState for its log check. The compare dialog routes its buffer switches through the shared switch, so the boxes follow what the test leaves behind.

The tests should pin down three things. Unticking after a failed queue logs only "EP: 1 Bulk OUT: 取消驱动缓冲下传", and tx counts only the kRoom bytes that arrived. A window reopened while the driver is queueing shows the box ticked, for more than one OUT endpoint. After a switch-off made from any window, a newly opened window shows the box unticked.